Our lenient JSON reader sometimes gets numbers slightly wrong, and it rejects some strings outright. A decimal like 0.9298408826406465 can come back one unit in the last place off, so a number we wrote ourselves does not always read back bit for bit. "-0" loses its sign. A string carrying a lone UTF-16 surrogate escape, such as "a\ud800b", makes the whole document unreadable, and Pi-hole answers with such a domain in them are lost. Every number should read as the nearest double, with the sign of zero kept. Lone surrogate escapes should read as U+FFFD.

Today parseJSON hands the text to boost::json::parse and then walks the result with numbersToDouble. That walk turns int64 and uint64 values into doubles with a static_cast and refuses any double that is not finite, so 1e400 fails. The numbers Boost.JSON reads as doubles keep Boost's own conversion. In the 1.81 version we build against, that conversion does not always round a decimal text to the nearest double. The fuzz target knows this and lets doubles drift by one nextafter step. Integers have their own problem: "-0" arrives as int64 zero, and the cast gives +0.0, so the sign is gone before I ever see it.

Fixing the values after the parse cannot work, because by then the text of each number is gone. My plan is to drive Boost's basic_parser with my own handler. It builds arrays, objects, strings and keys through a value_stack, the same way Boost's parser does. For numbers it ignores Boost's value and reads the number's text with std::from_chars, which rounds correctly. A negative zero then comes out as -0.0 on its own. Underflow still has to give a zero of the right sign, so that 1e-400 stays 0 and -1e-400 becomes -0. Overflow must still fail, so the existing test that refuses 1e400 keeps passing. The handler also has to collect the text of a number that arrives in several pieces. A 100000-digit fraction, or 400 zeros followed by e-400, has to come back as the exact nearest value.

Boost refuses a lone surrogate escape, and as far as I know it has no option to accept one. So before parsing I rewrite the text. Every escape of a high half with no low half right after it, and every lone low half, becomes \ufffd; a proper pair is passed over. I walk escapes from each backslash and skip two characters at a time, so an escaped backslash followed by "ud800" is not taken for a surrogate. A backslash outside any string stays where it is, and the parser still rejects it. I only copy the text when something actually needs rewriting.

Edge cases for the surrogate rewrite: a high half followed by a full pair, a low half followed by a high half, a high half followed by \u0041 or \n, a lone surrogate at the very end of the string, and one after a normal \u00e9. I also want a lone surrogate inside an object key and deep inside nested values, checked by writing the value back out.

The tests should pin these down. Each numeric case should be compared bit for bit through bit_cast. That covers a 47-digit integer and its negative, the long exact text of 0.1, 2^53+1 with and without ".0" (the halfway case, which goes to the even neighbour), the uint64 maximum, the largest subnormal and the smallest subnormal, and the underflow cases. One test writes 300000 doubles and reads them back, expecting that none moves: uniform values in [0,1) plus finite random bit patterns, so every magnitude is covered. Another test checks the sign of zero for "-0", "-0.0", "-0e5" and "-1e-400", and checks that the unsigned forms stay positive.

Elsewhere, the fuzz target's comparison of doubles should become exact, and its header comment should say so. A Pi-hole test should show that an answer with a lone surrogate in a domain now gets through, with U+FFFD in place of the escape. I will also check whether any other caller relied on integers ever being anything but doubles here. Probably none did, since numbersToDouble already made every number a double.